Receiving a turn or letters over the packet connection holds everything in memory before anything is written. A turn is buffered whole, at whatever size the server announces up to the block limit. A letter list is buffered in full, up to a thousand letters, each of which may be that large. When storing fails, the connection is left open, so the server may count the data as delivered even though it was lost. Memory use should stay small whatever the server sends, files should appear only when complete, and a storage failure must not count as delivered.

Today ReadBlock reads a "+ACK <n>" size line, resizes a vector to n and reads n bytes into it. The only bound on n is PACKET_MAX_DATA, so the allocation follows the size the server claims before any data has arrived. SendPacketGet keeps the turn in that vector and then calls SaveMem2File. SendPacketMal collects every letter as its own vector and stops at more than 1000. Only after the list ends does it compute each sender from bytes 276 to 279 and save the letters one by one. Peak memory is therefore the whole list, and it can be many times PACKET_MAX_DATA. When saving fails, both functions only fill ctx->Error and return 0, and the connection stays open.

I will split ReadBlock into two parts. ReadBlockSize checks only the size line. A receive helper then reads the bytes in 64 KiB pieces straight into a FileStream, which writes to a temporary file beside the target and renames it onto the target on commit. Memory per transfer becomes one block, and no file takes its final name until it is complete. For letters I still need the SMAL magic and the sender, so the helper also copies the first 292 bytes into a small head buffer. That is exactly the old minimum length, so I can reject n < 292 before reading any data. I considered keeping vectors but capping them lower. That would still let the announced size drive the allocation, and letters near the limit could no longer be received, so streaming is the better fix.

Letters are still committed only after the terminating zero-size block. Until then each one is a closed FileStream waiting for its commit. FileStreamClose syncs the file and releases its descriptor, so up to 1000 pending letters do not each hold an open file. The temporary file has to sit in the target folder because the commit renames it there. Letter names depend on the sender, which is known only after the head arrives, so I begin each stream on a fixed "letter.smal" path in the folder, joined with a backslash unless the folder already ends in a separator. I pass the real LetterPath at commit. CreateDirPath now has to run before the loop. I also cap the sum of all letter sizes at PACKET_MAX_DATA, so one answer cannot fill the disk with a thousand huge temporary files, and the count check becomes ">= 1000" before each receive.

Failures have to be kept apart. A network error while reading is a transfer failure and goes through Fail as before. A write, close or commit failure goes through a new StoreFailed, which logs the error and calls ClosePacketCtx. Closing without a further command is what stops the server from counting the data as delivered. On every exit path all pending streams must be aborted so no temporary files are left behind; drop_all does this.

For the turn, MakeMailFileName picks the first free name. Since receiving can take a while, I call it again just before the commit so that the name is still free at rename time. If the first call fails, nothing is read and the context is closed as a store failure. In ReceiveToFile, keep is 0 with a null head, so the copy never runs.

Tests should cover these cases: a large announced size followed by a dropped connection must not cause a large allocation and must leave no temporary file; a short block or bad magic must be rejected and clean up; letters whose total size exceeds PACKET_MAX_DATA must be refused; an unwritable folder must close the connection; and a valid list must yield files named by sender with identical contents.